When internal styles or footnotes are toggled after a book has been parsed, the tree keeps the shape it was first styled with. The cache still treats that tree as current and saves or reuses it. A tree styled under other settings should be recognised and never passed off as a fresh parse.

Today setDocFlag changes docFlags_ directly, and setDocFlags overwrites the value with no record of what changed. Styling reshapes the tree according to the internal-styles and footnote flags: display values decide which inline runs are boxed and which blank text is dropped, and footnotes are moved out of the text. Once those flags flip on a document that already has a tree, that tree matches neither the old settings nor the new ones. Nothing marks this, so the content stamp and the saved render props describe it as if it were current. I will route setDocFlag through setDocFlags so that all flag changes pass through one place. There I set a sticky treeReshaped_ marker when a shaping bit changes.

The root node alone is not a tree. A document being loaded takes the view's flags before parsing, so I only set the marker when liveNodes_ is greater than 1. resetContent has to clear the marker. treeShape() is mixed into contentStamp and written alongside the render props. On load, a stored shape that differs from the current shaping flags is rejected, and a mixed shape never matches. A test should toggle footnotes after a parse and confirm that the cache is not reused. It should also set flags before the parse and confirm that the cache is still reused.